Today the meter forgets everything when it exits, including the user's settings, the running count and whether the window was hidden. It should bring all of this back on the next start. It should also show the current fee and the last billing period's fee in the tray tooltip, and report alerts and period ends through the tray.

At the moment the dialog header declares the tray icon, the analyzer, the skin and the two compose helpers, and nothing in it persists anything. OnInitDialog always shows the window and forces m_bMeterVisible to 1, so a meter the user hid comes back visible. I'm adding a CMeterKeeper member constructed with *this so it can read and write the dialog's Settings() and State(). Its alert signal needs a slot, OnKeeperAlert, which hands the text to the tray icon's new ShowMessage. TrayTipText builds the tooltip from the current fee and m_nLastPeriodFee, and SetTip cuts that to 63 bytes.

The keeper must restore before the window is shown, so visibility and the run state decide show() and StartUpdateTimer. I'll save on commitDataRequest, on aboutToQuit and after each command, and OnTrayExit has to freeze the state before StopMeasuring so the stop itself isn't what gets saved. Tests need their own config and state folders through XDG variables so earlier saved settings don't leak between them.